Several lines in the sign-pattern code run past the project's column limit, and the code does not match what the formatter produces. Among them are the construction of each SignCycle in CyclesWithSigns, the symptom loop in SignItems, and the day-range text in PatternText. The same drift shows up across other source and test files. The maintainer wants this file brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the format check stops flagging it.

I need to reformat the file and leave its behaviour alone. CyclesWithSigns builds a SignCycle from c.start, c.length, c.bleeding and a vector of DaySigns sized to max(0, c.length). All of that sits on one overlong line. In SignItems, the loop over kSymptomSlots puts the empty-name check and the push_back on one line. PatternText splits its ternary awkwardly: the "day " branch hangs off the condition, and the "days " branch, with its en-dash escape "\xE2\x80\x93", is itself broken across two lines.

Other files in the project drift the same way: long calls, switch cases kept on one line, include order. I'll rewrap each statement the way the formatter wants. The SignCycle initializer breaks after c.bleeding. The push_back moves onto its own indented line under the if, with no braces added. The ternary goes onto separate "?" and ":" lines after the condition, so the whole "days " expression fits on one line.

There are no edge cases, because no expression changes. The max(0, …) guard, the static_cast to std::size_t, the condition and the string pieces, including the en-dash bytes, must stay exactly as they are. Existing tests on PatternText output and on SignItems ordering should pass unchanged. The check that matters is that running the formatter on the file afterwards produces nothing further to change.